Two problems in the main window. First, when I switch pages with the keyboard, for example F3 to the translator or F5 to the search history, the keyboard focus stays on a control of the page that just disappeared. Typing right away goes nowhere until I click into the new page. The page that comes up should take the focus so I can type at once.

Second, resizing the window, or getting a long "found" count line, changes the width of the word list. The list should keep its width. Only the entry pane should grow or shrink, and only dragging the splitter should move the border.

Today showPage checks the mode button, switches gotebookPlocha to the page, toggles the quick-command bar and sets the menu checks. It does nothing about focus. When the focused widget, such as editSlovo, sits on the page being hidden, Qt leaves the focus on a hidden widget and keystrokes are lost. Before switching, I'll note the current page and the application's focus widget. The focus counts as hidden when there is no focus widget at all, or when the page really changes and the old page is an ancestor of the focused widget. Only then do I move the focus into the new page, so a switch that leaves focus on a still-visible control, like the toolbar, keeps it. A small helper gives the focus to the first visible QPlainTextEdit among the page's children. On the translator that is one of the two language memos. It needs QApplication and QPlainTextEdit includes and a declaration in the header. A page with no visible memo simply gets no forced focus, so the test should check only that some visible widget holds it, and that F2 still returns to editSlovo from there.

For the layout, setSizes on spliter1 only sets the initial 140/400 split. With equal stretch factors the splitter spreads resize changes across both panes. I'll give the list pane a stretch factor of 0 and the entry pane 1. The count label panelNalezeno can also push the list wider through its size hint when its text is long. A horizontal Ignored policy with a vertical Fixed one stops that, at the cost of clipping the text.

Tests should pin down that the list stays 140 wide through growing and shrinking the window and after typing a 60-character word. They should also check that after F3 a translator memo has the focus and receives typed text.